Three places in the codebase build an OpenType name table (format 0), and each one does it by hand. Each computes the storage offset, writes the twelve-byte name records, tracks string offsets, and serializes the UTF-16 strings big-endian. The copies differ only in platform, encoding, language, name IDs and strings. Any fix to the layout has to be made three times, and the copies can drift apart without anyone noticing. The name table builder in this file should share one layout with the others, and the bytes it produces for the same face name should stay exactly the same.

At present `NameTable` in this file turns every string into big-endian bytes through `Utf16BigEndian`. It assembles eight entries: the notice string, the face name, "Regular", the face twice, `kVersionString`, the face, and the trademark string. It then writes a header of version 0, count 8 and storage offset 6 + 8*12. After that come eight records under platform 3, encoding 0, language 0x0409, with name IDs 0 through 7, each followed by its length and a running offset. The string bytes go in back to back. The other two builders follow the same pattern using `TableWriter`, one with (3,1,0x0404) and one with (3,1,0x0409) and name IDs 1–6. The structure is identical in all three. Only the record parameters and the strings vary.

I'm adding one `fontstore::BuildNameTable(platformID, encodingID, languageID, span<NameString>)` beside `AssembleSfnt`, which already sits in the shared sfnt code. Each caller then supplies only what is specific to it. The `NameString` type carries a name ID and a `std::u16string`. The shared builder does the big-endian serialization, so callers hand over code units, not bytes. That means `Utf16BigEndian` in this file becomes a plain `Utf16` that returns a `std::u16string`. It keeps the same decoding: invalid sequences become U+FFFD, and code points at or above 0x10000 are split into surrogates. Literal strings such as "Regular" can now be written as `u"Regular"` directly. I'd rather pass strings in than bytes, because the encoding step belongs in one place and the other two callers already hold UTF-16 or ASCII.

The helper computes the storage offset as `name::kSize + name_record::kSize * count`, which for eight records should equal the old 6 + 8*12. It writes the records in the order given and packs the strings in that same order, starting at offset 0. Lengths are twice the code-unit count, which equals the old byte count. The output should therefore match byte for byte. Lengths and offsets are still truncated to 16 bits, just as before. A very long face name would overflow that here, just as it did before, so nothing gets worse.

The tests should pin the exact bytes of the name table for a known face name against the previous output. They should cover a face name containing a non-BMP character, to check surrogate order, and an invalid UTF-8 byte, to check for U+FFFD. They should also check the record fields (3, 0, 0x0409) and that name IDs run 0–7. A direct test of `BuildNameTable` with an empty list and with a single record would fix down its header arithmetic.